When the workers are asked for a layer picture, it can keep coming back empty. Once the wait has asked again as often as it may, it gives up, and that picture stays empty for good. That is true even if the cache later gets a larger budget that would let the picture be made and kept. We want such pictures asked for once more whenever the cache has room again. Several growths before the view next looks should count as a single new ask, shrinking should trigger nothing, and a wait that has been forgotten should ask nothing.

Today the bounded wait asks the workers for a picture. If the result comes back empty, it asks again up to the allowed number of times, with fittingAsksAgain applying to pictures that fit the cache with room. After that the view is told to make the pictures itself, and the news stops. A picture that came back empty on every one of those tries stays marked as such, and cameBackEmpty reports it. Nothing in the wait reacts when the cache budget later grows, so a picture that failed under a tight budget is never retried, even once the room exists. That is the missing piece.

The fix is for the wait to listen for the cache gaining room, meaning setBudget moving to a larger value, and to schedule one more ask for its empty pictures. I want this coalesced. If the budget grows twice before the view looks, that should cost one ask, not two, so the retry should be a posted event and not an immediate ask inside setBudget. Lowering the budget, or setting it to the value it already has, should not count as room again. One thing I am unsure about is whether going from budget/2 back up to the original budget counts as growth. Comparing against the previous budget, it does, and I'd fold it together with the following doubling into the single ask. After forget, the wait must drop the listener or check that it is still live, so a later growth asks nothing. Probably the cache needs to notify on budget changes, and whether it already does still needs a look.

The empty hook on the cache lets a test force every make to come back empty. With it I can spend the initial ask plus fittingAsksAgain retries and confirm that awaitsAgain holds throughout, that cameBackEmpty is true, and that the ask count equals 1 + fittingAsksAgain. From there I can step the budget around and count extra asks after waiting for prefetch and delivering posted events.

The test should pin down several things. Halving the budget, then setting it to that same value again, gives no ask. Growing back and then doubling gives exactly one. The wait still awaits again, and another growth gives exactly one more. After forget, a further growth asks nothing. I'll also update the file header comment to say that an empty picture is asked for again when the cache has room, and reset the hook at the end.